The Bursa-Wolf solve writes the solved parameters straight into field texts the caller passes by reference, and it shows its messages through a dialogs object while it runs. Callers such as the windows and coordconv-cli have to mirror the edits and provide a dialog. The solve should take the parameter texts by value and return the fields as the command left them, together with its outcome, so the caller decides how to display them. This should match the other fitting models.

Today BursaWolfModel holds a SevenParameterFields& and writes solved values into the caller's texts as it goes. SolveBursaWolf takes a UserDialogs& and returns an AccuracyReport, so the caller gets partial writes and dialog calls as side effects. The shared SolveCommonPoints is becoming dialog-free and returns a FitOutcome that carries the report, the messages and any early error. The Seven3d, Seven2d and Four3d models are moving the same way, so Bursa-Wolf has to follow.

I am giving the model a copy of the fields, taking them as const SevenParameterFields& and storing them by value. I am adding a Fields() accessor and having SolveBursaWolf return FitResult<SevenParameterFields> built from model.Fields() and the moved outcome. The returned fields must be exactly what the command had written when it stopped, including after an early error. A test should check that the input fields are left untouched, that the result carries the solved texts, and that grid residuals still appear. Callers of SolveBursaWolf probably need updating to drop the dialogs argument and to copy the result fields back to their widgets.